The search benchmark prints one "longest stall" figure, covering the whole time from pressing Find until the page reads Done. That number mixes two different costs. One is the one-off work of putting the results page up. The other is the repeated stalls while rows stream into the list. A single slow page setup can hide whether filling the list keeps the window responsive, so regressions or improvements there go unnoticed. I want the printed line to also report, in brackets, the longest stall measured only once rows have started arriving. The existing figures should stay as they are.

Today the tool opens the dialog and shows the page. It spins processEvents until isSearching() turns false, then reads the row count, the first-paint time from the viewport event filter, and the stall value from LongestStall.h. It prints all of these in one line. The stall covers the whole span from Find to Done. Whatever the dialog does while it first lays out the page lands in that same maximum as the per-batch work of appending rows, and the two can't be told apart.

To separate them, I'll measure the gaps between turns of the window's event loop only after the model has rows. A precise QTimer firing every 5 ms is a simple probe, since a timer callback only runs when the loop turns. In each timeout I take clock.nsecsElapsed(). If there was a previous tick, the gap feeds a running maximum. I record the tick as the new baseline only when results()->rowCount() is above zero. So before any row exists, no baseline is set and nothing is counted. The first counted gap runs from the first tick that saw rows to the next one. I could instead reuse LongestStall with a start condition, but I don't know its interface well enough to make it conditional without a look. A local ticker keeps the change within this file. The ticker has to be connected after showOver succeeds, because before that no search is running. It has to stop right after the loop exits, so the final processEvents that paints the last rows isn't counted.

One edge case is a search that never finds rows. Then the bracketed value stays 0, which is acceptable because the exit code already reports failure. The 5 ms interval also sets a floor: a healthy loop reports roughly 5 ms, not zero. The comment at the top needs updating to describe the bracketed figure. A check should confirm the line still parses, and that the bracketed value never exceeds the overall stall, which it probably shouldn't.